Writing an export file is the only place that checks the target's folder. The check requires the folder to have a parent, resolves that parent through any links, and refuses it when it is the data folder or lies beneath it. Other exports, such as writing a printed page to disk, need the same folder rule. Today they would have to copy it, and the copies could drift. I want the rule available on its own, with the same INVALID_PATH outcomes. Existing export behaviour must not change.

Today write_export_file does everything inline. It rejects a path containing a NUL byte and a non-exportable extension. It then rejects a path with an empty parent and resolves the parent with resolved_folder. It also resolves state.data_dir and refuses when is_same_or_beneath says the parent is the data folder or inside it. Each failure returns INVALID_PATH. The target is then built from the resolved folder plus the given filename, so every later step works on the checked folder. That folder check is a self-contained rule. Another export path, probably the print operation that writes HTML, needs exactly this rule but not the extension check or the audit logging.

I'll lift the folder part into its own function that takes the state and the target path and returns the resolved folder as a Result. It gets declared in the header with a comment listing its failure cases so other callers can use it. I'm not reusing write_export_file itself for the other callers: it ties in the extension whitelist and the file-writing steps, while the folder rule is the piece that has to stay identical everywhere. In write_export_file the NUL and extension checks still run first. The helper's value is unwrapped with DEPOT_TRY. The target and the replace_existing_file call then use the plain path instead of a dereferenced optional.

Edge cases stay as they are: a bare filename with no parent, a parent that can't be resolved, a data folder that can't be resolved, and a parent equal to or beneath the data folder. All of them give INVALID_PATH. The existing export tests should pass unchanged. A focused test of the new function should pin those four refusals and check that a valid folder comes back resolved.